A picture file of a few kilobytes can claim an enormous size in its header, say 30000 x 30000 pixels. The loader then tries to allocate a bitmap for all of it, which can mean gigabytes, just to show one wallpaper. Such pictures should be refused before any decoding. Anything that would take more than 256 MB at 32 bits a pixel should count as too large. The refusal should be logged, and the picture should fail like any other unloadable picture, so the cycle moves on. Real large photographs must still load.

Today the loader hands bytes straight to the OLE picture loader. Apart from a bound on the byte count, the only prior check is that a BMP is not shorter than its header says. Whatever width and height a JPEG frame header, PNG IHDR, GIF screen descriptor or BMP info header claims, the decoder believes it and allocates for it. After loading we compute the size and allocate our own 32-bit bitmap in `Allocate(width, height)`, again without a ceiling. So a forged header costs memory twice. An honestly huge image costs it too: a run-length BMP can be a real 8193 x 8192 picture in 60 bytes.

I want the size known before the decoder runs, so I'll add a small header reader in its own unit, `ReadPictureHeader`, returning format, width and height or nothing. Next to it goes `DecodedBitmapFits`, with the limit at 256 MB, so 8192 x 8192 is exactly allowed. The loader calls both through `HeaderSizeIsBearable` ahead of `BmpFitsItsBytes`. If a header can't be read, the bytes go on to the loader unchanged, so the reader only ever refuses and never decides what loads. Metafiles and icons have no header I parse, so after loading and converting from himetric I check the measured width and height before `Allocate`. I'd rather not rely on the decoder failing gracefully, because the allocation itself is the harm. A size cap on the file bytes would be useless, since tiny files claim huge sizes.

Each format has its own trap. For JPEG I walk the segments and skip their lengths, so an APP1 whose contents look like SOF0 is not mistaken for a frame. DHT is excluded even though its marker sits in the C0–CF range, and fill bytes of FF are skipped. A scan before any frame gives no size. For GIF the image descriptor can reach past the logical screen, and a zero screen is allowed, so the reported size takes the larger of screen and image extents. For BMP a negative height means top-down, and I take its magnitude. A negative width gets no size, and neither does an info header size other than 40 or the 12-byte core header with its 16-bit fields. The multiplication in `DecodedBitmapFits` must not wrap in 64 bits, so 2^32 x 2^32 and 2^62 x 4 have to fail. A zero dimension passes and is left for the decoder to refuse.

The reader looks at untrusted bytes, so every read must stay inside the given length. In tests I'll place copies right against a no-access page using `VirtualAlloc` and `VirtualProtect`, so a one-byte over-read crashes instead of passing silently. Every prefix of valid headers must either give nothing or a same-format size no larger than the full one. A cut GIF may lose image extents but never invent them. Seeded random bytes with the right signatures exercise the walks past their first check.

The logging computes megabytes rounded up, so 8193 x 8192 doesn't print as 256 MB.

In the tests, I'll add builders for a top-down BMP, a 60-byte RLE8 BMP, a core-header BMP, a PNG header with correct CRCs, and JPEG and GIF fixtures with their size fields patched. Over-limit cases must fail and leave the picture empty, including from a file and an enhanced metafile framing just over 8192 pixels at the screen's DPI. A 6000 x 4000 picture must still load at its size, and a top-down BMP must render upright. The wallpaper cycle test should also show that a too-large package is skipped like a broken one.